The faulty toy ciphers used to check that the mode properties catch wrong IV handling keep their own private list of the four IV modes. They also call library internals directly: the per-mode generic functions and the helper that re-chunks a lazy result. Those internals are being reorganised, and these test ciphers should not depend on them. The faulty ciphers should name modes with the library's public mode enumeration and reach the generic modes through the library's public route, so they keep building and stay in step with how the properties select modes.

Each faulty cipher here except CountsItsOwnWay today derives from RewritesIV, which takes a local IVMode enum (cbc, cfb, ofb, ctr) as a non-type template parameter. Its generic member switches on that value and calls quillon::detail::genericCbc, genericCfb, genericOfb or genericCtr. The CBC and CFB calls pass a Direction, and the OFB and CTR calls pass none. After that, Self::nextIV swaps in the wrong IV. The lazy members run the strict path on the joined input and re-chunk the output with quillon::detail::splitLike. CountsItsOwnWay does the same re-chunking in its ctrLazy.

The problem is that these detail functions are going away. The generic namespace now builds CBC from detail::directedMode over a CbcEngine, and the properties get a mode's functions from quillon::modeTable or quillon::genericModeTable instead of from per-mode function pointers. The test side has already dropped its hand-rolled IVModeFunctions and labels modes through quillon::Mode and modeName. A second mode enum kept in this file would just be one more list to keep in sync.

So I drop IVMode and bring in quillon::Mode with a using-declaration. The template parameter called Mode would now shadow that type, so I rename it to M, and every requires-clause becomes M == Mode::cbc and so on. I replace the switch with one call: quillon::genericModeTable<Self>.ivMode(M, direction).strict(self(), iv, in). The other option is to call the new detail engines directly, but that ties the fault injectors to internals again, which is what this change is meant to stop. The table is the same route the generic properties take, so a faulty cipher's starting output comes from the same code as the reference it is judged against. splitLike is reached as quillon::splitLike now; it is probably exported from the public headers, and I need to check which header this file gets it from.

One subtlety is direction. The old switch never handed a direction to OFB or CTR, but the table lookup takes one for every mode. I need to check that ivMode ignores the direction for ofb and ctr, or else picks an entry that behaves the same either way. If it does not, unOfb and unCtr on these ciphers would change meaning. Another point: M only ever takes the four IV modes here, but quillon::Mode probably also has ecb. I should check what ivMode does if it is ever called with ecb, even though no faulty cipher here instantiates it. The requires-clauses still expose each cipher's members for exactly one mode, and nextIV and blockAt stay as they are.

Beyond this file, anything else that names faulty::IVMode or calls the old detail generic functions has to move over as well. The headers that include this one may need the mode-table header instead of the old generic-modes header, and that still needs a look.

For tests, the point of these ciphers is that each is caught. Every faulty cipher should still fail its mode-consistency property: CfbReturnsPlaintextAsIV, CfbPartialBlockKeepsIV (only when a message ends in a partial block), OfbNeverAdvancesIV, CbcReturnsFirstBlockAsIV and CtrReturnsLastUsedCounter. Each should still pass on the ciphertext itself, since only the returned IV is wrong. It is also worth pinning down that the lazy results are chunked exactly like their inputs, and that decrypting with OFB and CTR gives the same output as before.